SSH connections cannot use the keys held in the user's running SSH agent. Users with keys loaded in an agent still have to supply key files or passwords. On Linux and on Windows, the app should reach the agent when one runs, including Windows' OpenSSH agent and Pageant. Where no agent runs, it should fall back quietly.

The platform layer gives the rest of the app system services through the function pointers in Backend. Each one has a free wrapper in platform.cpp that returns nothing when the backend leaves the pointer empty. close_tcp_socket and resolve_host work this way. There is no entry for reaching an SSH agent, so the SSH code has nothing to ask. I am adding a pointer that takes a timeout and returns a link object, plus a wrapper that follows the same pattern. A backend that leaves the pointer empty, or finds no agent, gives null. That keeps callers free of platform checks.

Each backend fills the pointer in. On Linux I expect this means the agent socket. On Windows libssh needs a socket, so a bridge speaks for the named-pipe OpenSSH agent and for Pageant. A test should check that the wrapper returns null when the backend sets no pointer. Where no agent runs, it should get null rather than a link that fails later.